Several source files each carry their own private copy of an uppercase helper, and some also carry a whitespace trim helper. The copies differ only in casting style. This is duplicated upkeep and invites drift. Case-folding and trimming should behave the same everywhere and be defined in one shared place.

This file defines a local Upper that copies the string and maps every byte through toupper. It casts each byte to unsigned char first, so chars with the high bit set do not reach toupper as negative values. Other files have near-identical copies, one in the registry-related code where EqualsNoCase is built on it, and one of the ado files also repeats a Trim based on isspace. The shared library header cdxlib/sys/textutil.h is meant to hold these once. I plan to include it and bring in cdxtext::Upper with a using-declaration, rather than rewrite every call site. That keeps the unqualified calls in this file, such as those near FindModule, compiling unchanged.

The shared version has to keep the unsigned-char cast and the by-value copy semantics. It should also stay locale-dependent, as now. Otherwise callers comparing module prefixes may change behaviour. A small test should pin down that Upper maps mixed case and leaves non-letters and high bytes alone. It should also check that Trim strips leading and trailing whitespace and handles empty and all-space input.